The settings test that checks an unreadable settings file survives exit, run as another user, depends on where the checkout lies. When the build folder sits under a home folder of mode 0700, the other user cannot reach the file, so the test does not check what it claims to. It should run the same anywhere. It needs a file the other user can reach but in a folder where that user cannot create files. It must still confirm that the file is left alone at exit, rewritten in place by the Setup dialog's OK, and keeps its mode and owner.

Today the test runs on the SettingsFile fixture's m_path, which lives under the build folder. It gives that file to kNobody with mode 0200 and, inside RunAsNobody, calls theSettings.Load(). If any folder above the checkout is closed to others, such as a 0700 home folder, nobody cannot get to the file at all. The test then no longer separates "could not read it" from "could not find it". So the file needs a folder of its own. I make a fresh TestFolder and give it to root with mode 0755: nobody can pass through and reach the file, but cannot create new files there. That keeps the premise that the Setup dialog's Save must write in place.

Moving the file raises a second problem. Load() first calls ComputePaths(), which would replace any path I set with the computed one. I want the child to read exactly the file I made. So I split Load() into ComputePaths() followed by a new Read() that reads whatever m_strIniPath holds. Load's behaviour stays the same. Inside RunAsNobody the test sets m_strIniPath and calls Read(). Since the test no longer uses m_path, it becomes a standalone test rather than a fixture test. Its body probably still changes the global theSettings only inside the child that RunAsNobody starts, but I should check that.

The test should pin down four things. Read() fails, so SaveAtExit leaves the custom bytes in place. Save() then writes kDefaultFile. The file afterwards still has mode 0200 and is still owned by kNobody. Together these show the write went in place and did not replace the file. The skip when CanActAsOtherUser() is false stays.